After a Float is rounded to its 12 significant digits, the rounded number's shortest digits are still computed from scratch when it is written again, as the output's JSON and as the answer's text, although the rounding step already knows them. Each look-up in the per-thread digits memory also scans every entry it keeps. The rounded number's digits should be reused without recomputing, and a look-up should stay cheap, because this formatting runs several times per answer.

Today shortest_digits keeps a thread_local ring of 8 entries keyed by the bits of |x|. Every look-up scans all 8, a count of 0 marks an empty entry, and a miss computes the digits and overwrites the oldest entry. The only way into this memory is through a miss, so twelve_digits builds a rounded double whose digits it could state directly, and the next writer still has to compute them.

I want a way for a caller to hand in digits it found itself. With the ring, an insert would have to share the oldest cursor, and a look-up would still scan every entry. I will switch to 16 slots at namespace scope, each chosen by multiplying the bits by 0x9E3779B97F4A7C15 and keeping the top 4 bits. Both the look-up and the new remember_shortest_digits then touch one slot. The cost is that two live numbers hashing to the same slot evict each other. That gives a recomputation, never a wrong answer, since the full bits are compared. Keying on |x| keeps the sign out of it, as before. An empty slot still has count 0, so zero-initialised slots never match.

The remembered digits must be exactly what compute_shortest_digits would return. Otherwise cached output silently diverges. So twelve_digits needs a rounded_digits helper that strips trailing zeros and handles a carry through twelve 9s. It should also test the scale bounds before it builds the integer, and the header needs the new declaration. Tests should compare the remembered digits with freshly computed ones across carries, trailing zeros, both signs and the ±22 scale edges. They should also check that colliding values still return correct digits.